The five zone and controller converters (TUPMV, ATS_ACE, ACS, PV and SC) are listed twice across the test suite. The zone conditions tests have their own list for the "needs both times" check, and the bad-stream-number tests spell out each converter call by hand. Adding or changing a converter means editing both places, and they already differ in details such as the sampling interval. I want one shared set of converters behind both checks, still covering the missing start or end time and the unknown stream numbers, so the tests stay in step.

Today the zone conditions file has EveryConverterNeedsBothTimes. It builds an array of std::function lambdas, one per converter, all on streams 1 and 2 with a 600-second interval. For each one it calls Fecha_Todos, writes 28 floats of 2.0 to z.bin, and expects a report containing "\n2.0" when both inicio and fim are given. It expects an empty report when either time is null. The number-without-file test has five separate kLinhas entries that call each converter with a bad number in the binary position and again in the text position, using kInicio, kFim and 3600. So the same five calls live in two files.

I'll put a single table of plain function pointers in the number-without-file file, taking binary and text stream numbers plus the two times. The stream-number check can then feed bad numbers into either position from the same table. Each lambda captures nothing, so plain function pointers work and std::function isn't needed there. I'll drop the five hand-written rows from kLinhas and build the rows from the table in the test instead, probably by copying kLinhas into a vector and appending. That file needs <iterator> and <vector>. The zone file loses the test and its <iterator> include, which only served std::size. I'd still check whether <functional> is needed there for Relatorio's callback before touching it.

The null-time check has to live next to the shared table now, probably in that same file, and it needs to keep its own data. That means 28 floats covering every converter's columns and a fresh registry per converter, so stream numbers start at 1 again. The tests should pin three things for every converter. Valid streams and both times produce data lines. A null start or a null end writes nothing. A number naming no stream, in either position, fails, writes nothing and leaves the current stream unchanged.